After the sample mode changes, the basic setting page can keep showing a sign width and display position that differ from what the configuration record now holds. In the non-gray mode nothing writes the stored values back to the page. Every later send stores the page's values again, so the old width or position quietly returns to the card. The page should always show what the record holds after the adjustment, the way a read would. A pending change should go out as one complete send from the idle pass.

In AdjustSizeForSampleMode the gray branch divides the page's width and X position by 8 and writes them back to edits 1021 and 1025. The other branch shifts m_nSignWidth right by the display multiple, capped at 3. It stores the result in SignWidth and stores m_nDisplayX in SamplingPosX, but it never updates the page. A width the field can't hold as it stands, which the comment says happens above 4096, gets reduced in the record while the page keeps the full number. The next send, which takes its values from the page, puts that number back.

I'll compute the capped multiple once and, after either branch, rebuild the page from the record: width as SignWidth shifted left by the multiple, X as SamplingPosX. Then I write both edits quietly and move the frame. I'm choosing this over adding the missing write-back to the else branch alone, because one path for both modes keeps the page matching what a read shows. That does change the gray branch, though. Its X is no longer multiplied by 8, and its width is rebuilt from the multiple rather than from 8. I still need to check that the read path shows the record this way in gray mode. SignHeight is left as it is.

The pending send also needs changing. Today the page's SendPendingBaseConfig sends only the base config, and the idle pass has to call a separate extended send after it. I'll rename it to SendPendingChange and call transactions_.SendChange, which I expect covers the whole change. The main dialog's page interface, the counting stub and the tests must follow. The expected command-35 count in the page test has to be recomputed for the larger send. Tests should pin down that the edits show the record's values after a mode switch, and that a later send doesn't bring back the old width.